UI-facing state in this project can be changed from any thread without complaint. Calls like appending to an ArrayDataSource's backing array from a background thread corrupt state or race with table and collection views reading it. Off-main-thread calls to these mutators should be caught loudly during development.

Right now ArrayDataSource::addItems and addItem simply append to items_ through addObjectsFromArray and addObject, with no check of which thread is calling. The data source feeds table and collection view cells, which are read on the main thread. A network or loading callback that adds items from a worker thread can mutate the array while a cell is being configured from it, and nothing flags it. The same gap exists across other UI mutators: gesture recognizer setters, layout invalidation, pull-refresh state changes and cell setters.

I'll use the shared main-thread assertion from foundation/NSMainThreadCheck.h and put it at the top of both methods. That keeps the check consistent with the other UI entry points, and it's better than silently re-dispatching to main, which would hide the bug and reorder adds. The constructor doesn't need it. A test should call addItem from a background thread and expect the assertion to fire, and it should confirm that calls on the main thread still append normally.